BMFont files can carry an "invalid char glyph": a cell under character id -1 that a renderer draws for any character the font has no glyph for. Our generator cannot write that cell today, so text with unknown characters loses them silently at run time. I want a `missing-glyph` option (MissingGlyph in the settings) that takes none (the default), notdef for the font's own placeholder glyph (usually a box), or a chosen character. The character is given either literally, like ?, or by value the way --chars takes it, such as 0xFFFD or U+25A1. The cell should appear as id -1 in the text and JSON output.

The option table in this file maps each setting to a name, a value hint, a help text, a reader and a writer. Each field of BmFontOptions has an entry there. I am adding a MissingGlyph member, which holds a notdef flag and a character where 0 means none, and it needs such an entry. The reader has to accept several forms. An empty value or "none" turns the cell off and "notdef" selects the font's placeholder glyph. A single character that is not a digit is taken literally. Anything else goes through parseCharacterRanges, the same parser --chars uses, so that 0xFFFD and U+25A1 work with no new syntax. A lone digit must not count as a literal, because "5" more likely means the value. The parse has to produce exactly one character and the text must contain no comma, so ranges and lists are rejected with a clear German error.

The writer has to round-trip with the reader. It prints "none" when nothing is wanted, "notdef" for the placeholder glyph, and otherwise U+ with at least four uppercase hex digits, a form the reader accepts back through the range parser. Writing the literal character instead would fail for digits and would be awkward for control characters, so I always use the value form.

Other parts of the code change with this. The glyph collection adds the cell under kMissingGlyphId. It shares that cell with a real character when the glyph is the same, and it fails when no font has the requested character. Kerning pairs must skip the -1 id, grid ordering has to sort by signed id, and the JSON output must write -1 rather than a large unsigned number. Tests should cover each reader form: empty, none, notdef, "?", "5", "0xFFFD", "U+25A1", and rejection of "1,2" and of ranges. They should also check the writer's round-trip and that the id comes out as -1.